The desktop-install test no longer matches the project's formatting rules. Several statements run past the column limit, and some continuation lines, such as the default argument and call arguments after an opening parenthesis, are not aligned the way the rest of the code base aligns them. As a result, running the formatter over the tree produces noise in this file and in the neighbouring test and parser sources. I want the file laid out to the shared style, with no change to what any test checks or how it runs, so that later formatting checks come back clean.

The file is a set of GoogleTest cases under the `DesktopInstallTest` fixture. Each case runs an install script with `--prefix` and `--no-build` into a temporary directory. The cases then check three things:
- that the installed `quarrane` binary answers `--version`;
- that the desktop entry, icons and MIME data are in place;
- that `desktop-file-validate` and `appstreamcli` accept the result when those tools exist.

The logic is fine. The layout is the problem. Some lines are too long: the `--version` call, the `startsWith` expectation, the `MimeType` contains check, the icon existence check, and the two `mimeTypeForFile` comparisons. Other lines break, but with indentation the formatter would not produce. The `env` default parameter of `RunProgram` and the argument list to the install script sit a few columns left of their opening parenthesis. The same goes for the `appstreamcli` argument list.

I want what the formatter itself would emit, not a hand layout I happen to like. Two cases show why:
- For the long icon check, I could pull the path into a local `QString` and shorten the line that way. But that changes the code's shape, not just its layout. It also makes this file look different from how the formatter treats similar expressions elsewhere.
- For the `MimeType` check, the formatter splits at the member-call chain, putting `.toString()` and `.contains(...)` on their own lines under `desktop.value(...)`. It reads a little oddly, but it is stable under repeated formatting. That matters more than looks, because a hand-tuned break would be undone on the next run.

The rule throughout: continuation lines align with the opening parenthesis when the arguments fit there. Otherwise they break right after the parenthesis with a single indent. Streamed `<<` messages go on a new line indented under the expectation.

The edge case to watch is that nothing semantic moves. Three things need care:
- The icon check's `<< icon.toStdString()` must stay attached to that same `EXPECT_TRUE`, not drift to the next statement while I reflow.
- Both icon checks must keep their order.
- The string literals, including "Quarrane  Version: " with its double space and the `application/x-quarrane-catalogue` names, must stay byte for byte the same. A formatter never splits string literals, so the icon path stays whole and the break falls before it.

Lines that already fit, like the `ldd` call and the `RunProgram` body, stay as they are.

This is not isolated. The same pass touches other sources:
- The new-version-check tests and dialog tests have over-long `EXPECT_EQ` and `QCOMPARE` calls, a multi-line `init()` body, and include order that should be sorted.
- The RTF text extraction source has a table whose column alignment changes.

That source also carries a rewrite of `IsHiddenDestination`, from a `std::any_of` over names to a blank-delimited string search. That is a behaviour-bearing edit, not formatting, and it still needs its own look to confirm that whole-word matching and the empty-word guard keep the old results.

For tests, nothing new is needed here, since no behaviour changes. The check is that the suite still builds and the desktop-install cases pass or skip exactly as before. After that, running the formatter again over the file should leave it untouched, which pins down that the layout is the formatter's own.